The file-set tests count leftover temporary copies by keeping every directory entry whose name contains ".tmp" anywhere. Any other name with that text inside it is counted too, so the assertions can pass or fail for the wrong reason. The count should include only names that actually end in ".tmp", in this test and in the matching backup-set fault test.

In killAtEachPositionIsFinished and killedBeforeItsJournal, the stray copies are counted as entries(s.targets).filter(QStringLiteral(".tmp")).size(). QStringList::filter with a plain string does a substring match. Any entry containing ".tmp" anywhere in its name is counted, and so is any name containing ".tmp" followed by more characters. The expected values are SetSize - position + 1 and SetSize. They only hold if exactly the copy files match. If the naming of the set's files or the journal ever puts ".tmp" in the middle of a name, the test counts the wrong thing. What I want is a suffix match.

QStringList::filter also takes a QRegularExpression, and an anchored pattern, "\\.tmp$", escapes the dot and pins the suffix. That keeps the one-line form of the count. The other way would be a loop calling endsWith, which is more code for the same result. I need to include QRegularExpression here. The backup-set fault test counts strays(targets) the same way, so it gets the same pattern and include. After the change the expected counts stay as they are. The tests should still pass as written, now counting only files whose names end in ".tmp".